The engine rebuilds the window's list of running loudness sessions and hands it over under the window's lock on every loop pass, even though the list rarely changes. It should publish only when the list actually differs, and the end-to-end test should check the list stays correct.

Today EngineLife::pass builds a fresh vector of session names on every pass, covering each registered monitor whose record state is not kStopped, and calls context_.setRunningSessions with it. The window needs that list so it can name the sessions before a quit or a reload would stop them. But sessions start and stop seldom, so every pass pays for an allocation and a trip through the window's lock to hand over the same names. I move this into its own method, keep the last published list as a member, and compare the registry against it in place. Only on a mismatch, or when the count differs, do I rebuild the list and publish it. Rebuilding and then comparing whole vectors would still allocate every pass, so the in-place walk is the cheaper check.

The edge cases are a session stopping, a new one appearing, and a change in registry order. Any of these breaks the prefix match or the count, so all of them trigger a publish. The first pass starts from an empty cached list, so it publishes whenever sessions are running. The end-to-end test should cover both directions. After both monitors are running and one more pass has run, the window should list exactly "Stereo" and "Surround" (sorted before comparing). After the stereo session is stopped, the list should settle to only "Surround", which also proves that a change after the first publish still reaches the window. The header needs the declaration, the member and the vector include.